The C++ proxy generator emits identifiers that do not compile or that invade the implementation's reserved space. A WSDL name that collides with a macro from the included headers (EOF, NULL, INT32_MAX, errno, linux and so on) breaks the build. A name with non-ASCII letters, or with "__" or a leading "_" before a capital, comes out as an unusable or reserved identifier. Port names can produce factory, interface or class names that hit the same problems. String literals containing "??" trip -Wtrigraphs. Generated proxies should compile cleanly for any document while still using the Pascal unit's naming and numbering and leaving the wire names untouched.

Today `Claim` takes the raw document name through `TIdentifierScope::Claim`, strips the Pascal "&" escape, and claims again only when the result is a C++ keyword. Nothing stops a name such as "EOF" or "INT32_MAX" from becoming a parameter or struct name, and the preprocessor then rewrites it. Non-identifier bytes are not handled either, and the scope's output can still hold "__" or "_X". The namespace comes from the file stem with bad characters replaced by "_". That can leave a leading "_" at global scope, or start the namespace with a digit. Port factories go straight to `Writer.AddFactory(port.Name, ...)`, so the factory "Co" + base, the interface "I" + base and the class name inherit all of this.

I want one notion of a "taken" name: a keyword, a reserved form ("__" anywhere, "_" followed by a capital), or a macro the generated headers actually define. Hand-listing macros will always be incomplete and will differ between libc versions and between c++20 and gnu++20 ("linux", "unix"). So I plan to have CMake dump the compiler's predefined and header macros in both dialects into a sorted include. A static_assert checks the sort, and `std::binary_search` does the lookup. I also expose the list as `CppMacroNames` so tests can look at it.

Before the scope numbers a name, I turn it into a valid identifier base. Each non-ASCII code point becomes "u" plus four hex digits, or six beyond the BMP. A byte that is not valid UTF-8 becomes "x" plus two hex digits. The decoder rejects overlong forms, surrogates and truncated sequences. Each transliteration is set off by "_" from its neighbours, so "Straße" reads as "Stra_u00DF_e". Other invalid characters turn into "_", runs of "_" collapse to one, and a leading "_" before a capital is dropped. A leading digit stays as it is, since the scope already prefixes "_". When a claimed id is still taken, I claim again from a cleaned copy of it. Plain numbering of "Foo_" would give "Foo__2", while the cleaned base gives "Foo_2". The loop ends because each claim numbers afresh.

Ports need their own loop. The writer strips a trailing "Port" or "SoapPort" when at least two characters stay in front of it. So I feed it base + "Port", or base + "SoapPort" when the base ends in "Soap", for bases of two or more characters; this way the cleaning lands back on my base. If any of the factory, interface or class names is taken, I rebuild the base from `ClassName.substr(1)` and try again. A port "NT32_MAX" yields the interface "INT32_MAX", which is a macro, so this case matters. The namespace gets the same cleaning with every leading "_" trimmed, plus an "N" in front when it is empty or starts with a digit.

`Literal` needs a small fix. Whenever a "?" follows a "?" already in the output, I emit "\?" instead, so no trigraph can form. The first character is always preceded by the opening quote, so `out.back()` is safe.

For tests, a hostile WSDL should show macros numbered (EOF_2, INT32_MAX_2, CoNT32_MAX_2), transliterated fields, the "Foo_"/"Foo_2" pair, and escaped "??" in URIs, namespaces and enum texts, with wire names kept byte for byte. The test comparing names with the Pascal unit has to set aside Pascal names in a reserved form and assert that no C++ name has one. A table test should pin down the base rules: runs, "__", "_" before small versus capital letters, a leading digit, invalid UTF-8 and supplementary-plane code points.